The helper that turns a reference site into a ready tracking state and search context is private to one test file. Other reference-based tests need the same setup and would have to copy it. It should live with the shared reference-site loading code so every test can reuse it.

The header already provides Site and Load for reference data. A test file keeps its own anonymous-namespace Station. Station fills a tracking::TrackingState from a Site: longitude, latitude, height in km, zone hours and both TLE lines. It then calls tracking::BuildTrackingObjects and returns a predict::SearchContext through ContextOf. Because the struct sits in an anonymous namespace, no other test can use it. I could copy it, but duplicates drift apart, for example if one copy later changes the zone default. So I am moving it into the reference namespace and including predict/SearchContext.h and tracking/TrackingState.h in the header.

The test file drops its local definition and adds "using reference::Station" so its call sites stay the same. Zone still defaults to 0, which means local time is UTC. I am adding a comment saying so, because callers who pass dates as local time depend on it. Other files that include this header probably now compile against the predict and tracking headers, which is worth checking. The existing transit tests should produce the same results, confirming the move does not change behaviour.